LDM and STM currently always go through the decoding table's general handlers, one word at a time. The common plain forms should run as fast decoded records instead, moving a whole run of words in place when they sit in one fast page. Results must stay identical to the handlers'.

The data-access header has per-word fast paths, cpu_read32 and cpu_write32. Each looks up the page, falls back to mem_write32 and its like when there is no fast entry, and otherwise copies four bytes through byte_in. A block-transfer record running a list of words would repeat that lookup for every register. I want one lookup for the whole span, so I'll add a read helper and a write helper. Each takes an aligned address and a word count and returns the host bytes, or null. The check takes the page from read_page or write_page for the first address. It then requires that the first and last byte differ in nothing above FAST_PAGE_SHIFT. Where the span crosses a page end, or the page has no fast entry, the caller takes null and falls back to cpu_read32 or cpu_write32 word by word.

The last byte is address + 4 * words - 1, so a span that ends exactly at a page end still counts as one page. A test should run lists whose bases sit just below a page end, so both the in-place path and the fallback get compared against the table's handlers.